Raw files cannot be decoded without --codec. Running `vorlex -d --raw notes.txt.gz` tries the default codec (quicklz) and fails, even though the suffix already names the format. A raw file should be decoded by the codec its suffix names, so the codec tools' usual .gz, .zst, .lz4 and .sz files just work, and vorlex's own FILE.<codec> files too.

Two nearby gaps should close with it. zstd levels 20 to 22 should behave as in zstd's own tool: without --ultra, warn and use 19. A block size that is not given should be each codec's own default, so ratios stay near its tool's.

Today `run` holds the parsed options as a const reference and resolves one codec up front whenever it compresses or sees --raw. That codec is `o.codec`, which defaults to quicklz. So decoding a raw .gz or .zst file without --codec asks the wrong codec to read it. The raw size rule is also checked here, inline, against that single codec: if the codec records no size and has no native streams, a missing --size is a usage error. Nothing here lets the file's name take part, because no file is known at this stage.

The fix is to defer the choice. When the data is raw, the mode is not compress and --codec was not given, I leave `codec` null here and let the per-file path resolve it from the suffix. That path already receives each input, so it can look up the name, fetch the codec and give a per-file error, such as standard input having no name or the suffix naming nothing usable. The size rule then has to run in two places, here and per file, so I move it into a shared helper in the raw module that both call rather than copy it. With -r and no --codec I refuse at usage time with "--raw with -r needs --codec when decompressing or testing". Probably the walk of a tree needs one codec to decide which files it takes, so guessing per file there is not wise. This is worth checking in the walk code.

The two other fixes need options that can change, so `o` becomes a copy of `parsed.options`. For zstd, if the level is above `ZSTD_MAX_PLAIN_LEVEL`, --ultra is absent and `level_problem` accepts the level, I warn at verbosity 1 or more and set it to 19. I test `level_problem` first so that a level the codec rejects outright still fails with its usual message rather than being quietly lowered. The existing warning for codecs without levels stays as it is. For block size, when compressing and no block size was given, I take `vorlex_frame_default_block_size(codec)` instead of the fixed default. That needs a flag in Options saying whether the user gave one, set by the parser.

Elsewhere, the parser must set `codec_given`, `block_size_given`, `memory_given` and `ultra`. The output path for raw decoding has to strip any of the codec's accepted suffixes, not only `.<codec>`. The usage text probably needs --ultra and a note on codec-by-suffix.

Tests should pin down the following. `-d --raw x.gz` decodes with gzip without --codec, and `x.zst` with zstd. A raw stdin without --codec fails and asks for --codec. An unknown suffix gives the hint listing the suffixes. `-r --raw -d` without --codec is a usage error. zstd -20 without --ultra warns and writes a level-19 result, while with --ultra it keeps level 20. An invalid level still errors. Compressing zstd without a block size uses the codec's default. And raw decoding with a codec that needs --size still fails without it, whether the codec came from the flag or from the suffix.